The main window tests need to work modal windows: the search window, the Inventory window and the labels question. Today each test file does this its own way. One polls with a timer and never gives up. Another only checks the window and can leave a modal open, so the run hangs. The card tests clean up leftover windows inline. I want one shared way to act on a modal window and to close leftover windows, so a failing check never stalls the suite.

There is already a sound helper, whenModal, in the administrative window fixtures. On a zero-delay single shot it polls QApplication::activeModalWidget up to 200 times, 5 ms apart. If no window of type T appears, it fails with a message. Otherwise it activates the window, runs the work, and rejects the window if it is still visible. The main window tests use whenFindOpens instead: a 10 ms timer that waits forever for frmFind. The labels test uses an answer lambda that QVERIFYs the window but never closes it. The card tests' cleanup hides and deletes every top-level widget inline.

I'll move whenModal into the main window fixtures and have the administrative fixtures include those, rather than copy it. The labels test and the search and Inventory tests then call it directly. The reject call has to go through a static_cast to QDialog, because some window classes make reject protected. That cast assumes T is always a QDialog. I'll also move the card cleanup into a closeEverything fixture, so any test file can sweep up leftover cards, menus and boxes.

Edge cases: a window that closes itself inside the work must not be rejected again, which the isVisible check handles. If the window never opens, the test should report it rather than block. I still need to check that every T used with whenModal is a dialog. The tests should pin down that the card cleanup still leaves no top-level widgets, and that the labels runs still produce the same codes.